In `SynthPump::renderChunk`, the call that renders FluidSynth audio into the interleaved sample buffer appears twice, each time with the same offset and stride arithmetic. One copy is inside the message loop and one is after it. A local variable named `due` also shadows the `due` message list it is iterating over. I want the rendering logic in one place and the shadowing removed, with output identical to today.

Today `renderChunk` walks the due messages in order. For each one it computes a frame position from `dueNs` relative to `originNs`, adds half a block, rounds down to a multiple of `blockFrames`, and clamps the result between `at` and `first + count`. It then calls `synth_write_s16` from `at` to that position, advances `at`, and applies the message. After the loop it fills the rest of the chunk with a second call that has the same offset expression `(at - first) * channels`, with the right channel at offset plus one and stride 2. Having two copies of that arithmetic invites drift. The local variable inside the loop body is also called `due`, which hides the `due` container inside the loop body.

I'll add a local lambda that captures by reference. It returns early when `end <= at`. Otherwise it writes `end - at` frames at the computed offset and sets `at = end`. The old `place > at` guard and the tail's `first + count > at` guard both map onto that early return, and after a clamp `place` can only equal or exceed `at`, so behaviour is the same. I'm keeping a lambda rather than a member function because it needs `samples`, `first`, `at` and `channels` from the local scope. The shadowing variable becomes `frame`. A test should check that sample output and message timing match the current code for messages before, inside and after the chunk, including several messages landing in the same block.